The tree view's import code decodes the variable records of an import file itself: the little-endian length fields, the bounds checks against what is left of the file, and the name and value strings. Because that parsing is tied to the view, it cannot be tested without a view, and any other code that reads the same format would need its own copy. I want the record format read in one place that other code and tests can use. Importing must behave exactly as it does today: the same records accepted, the same files rejected as damaged, and the same prompts.

Right now CVarTreeView::ReadVar does two jobs. First it parses one record. If nothing remains it returns End. Otherwise it reads a four-byte little-endian name length through the file-local ReadU32, rejects a length of zero or one larger than the bytes remaining, and reads the name. It then cuts the name at its first NUL, reads a value length, checks that against what remains, and reads the value. Every check happens before allocating, and remaining is reduced as it goes. Second, it applies the result: SetVar on the selected group, passing nullptr when the value is empty, and if that fails it asks the user whether to continue. Only the first job is about the file format, and it is the part worth sharing and testing alone.

I will move the parsing into its own reader, ReadImportRecord in editor/ImportRecordReader.h. It takes the file and the remaining count by reference and fills a name and a value. It returns a three-way result (End, Damaged, Record) that ReadVar maps onto its own ReadResult with a switch, so the view's callers see no difference. Once the parsing moves, ReadU32 has no caller left in this file, so it goes too. PutU32 and PutText stay for saving. I considered giving the view a static helper instead, but that would still tie the format to the tree view class. ReadVar then works out valueLength from value.size() and keeps the nullptr-for-empty call into SetVar.

The new reader has to keep every rule exactly as it is now. End is returned only when remaining is zero or less at the start of a record. A truncated length field, a zero-length name, or any length larger than what remains is Damaged, and is rejected before any allocation. The name is cut at its first NUL. An empty value is allowed. remaining drops by exactly the bytes consumed. Tests of the reader should cover each of these cases, including records that end exactly at the end of the file and a second record that follows a valid one.